Much of the source is still wrapped for an older, narrower line width and no longer matches what the formatter now produces, so every touched file picks up unrelated reflow noise. Reformat the code consistently under the current style, with no change in behaviour.

The code is wrapped for a narrower line width than the formatter now uses, probably because the style settings were widened to about 120 columns. Running the formatter reflows many declarations, initializer lists and trailing comments across the pool, its header and unrelated setup and UI files. In this test, the `paths` initializer now fits on a continued line, and the `CFileScanPool` constructor call breaks right after the open parenthesis. That break comes from the lambda sitting mid-argument-list.

I keep the formatter's output even where it looks a little odd, such as the lambda call, rather than hand-tuning it. Any manual layout would be undone on the next formatting run and would bring the noise back. Nothing semantic may change: same arguments, same order, same assertions. The existing tests should pass untouched, including this one's checks on which file names come back from `Take`.